The year-close run checks each company and then starts copying and overwriting data, but nothing first checks each company's opening-year archive. A problem there is found only after files have been changed. Every company's opening-year archive should be checked before anything is copied or overwritten, and the run should be marked failed if that check fails.

In cmd_Click the run calls CONTROLLO_AZIENDE and stores its negated result in failed. It then ticks chkCopia and calls COPIO_CARTELLA_SALVATAGGIO on the data folder under PercorsoBase, and from there the later steps change files. No step looks at the opening-year archive of each company. A bad archive therefore comes to light only after the copy, or during it, when it is too late to stop safely. I want a dedicated opening-decision check, placed in a new opening_decisions header, that runs right after the company check.

I write it as failed = !CONTROLLO_APERTURE(ctx) || failed, with the call first. That way it always runs, even when the company check has already failed, and the user sees every problem in a single pass instead of one at a time. How the rest of cmd_Click reacts to failed stays as it is, though I should still check whether the copy step really runs when failed is true. A test should fail one company's opening archive and then confirm two things: the run reports failed, and the check ran before any copy started.